The games feature headers are being reorganised into per-game and shared subfolders. The question usage repository now lives under a honeycomb data folder, and the screen test support header lives with the honeycomb presentation code. This file still includes them by their old flat paths. It needs to build against the new layout so the honeycomb board page keeps compiling.

This file, probably a test or harness for the honeycomb board page, pulls in the question usage repository from the flat games data folder and the screen test support header from the root of the games feature. Once those headers move, the old paths no longer resolve, and the build breaks at the include. Other files that include these headers are being repointed in the same way. For example, the board page source now takes the repository from data/honeycomb and game_random from domain/shared.

I am only fixing paths and will not add forwarding headers at the old locations. Stubs would hide the move and leave two spellings alive. I keep the includes alphabetical, so the test support include now sits among the presentation/honeycomb includes. The real check is that this file and the other users still compile. I should also look for any remaining references to the old paths in build files or other sources. No behaviour changes, so no new test is needed.